The USB audio device ignores the settings file that its INF installs. Initialization calls an import step that does nothing, because the driver has no INI reader, so settings written there never reach the device's "Settings" before they are read. The INI contents should seed those settings at the start of initialization, so that installers can preconfigure the device through the file.

Right now CUsbDevice::Initialize marks the device present and then calls ImportIniFile, a private member that only does PAGED_CODE. Its comment says no INI reader exists yet. After that it runs CAudioHal::Initialize and reads the selective-suspend setting. An INI reader is now available through "framework/IniImport.h", so I want Initialize to call IniImportSettings(DeviceObject, PhysicalDevice) directly. That keeps the import ahead of CAudioHal::Initialize and ahead of ReadSelectiveSuspendSetting, so whatever the file provides is already in place when those read it.

I'm dropping ImportIniFile from the class rather than keeping it as a wrapper. A private void member can't report failure, and I want the status. The rule I'm following is that a missing or malformed INI is not an error, and only failing to allocate the reader ends initialization. So I return early on a failure status before the base initialization runs, and I reuse that status variable for the CAudioHal call. The declaration and its comment come out of the header too. Whether IniImportSettings really swallows file errors needs a look in the framework. A test should show three things: a device with no INI file still initializes, INI values are visible to the selective-suspend read, and an allocation failure returns before CAudioHal::Initialize runs.